Bulk-loading a new table is slow because every save issues a sync to disk. Users creating and filling a fresh table want an opt-in mode, set when opening the table, that keeps each save all-or-nothing if the process is killed but skips the per-save sync. Power-loss durability would then come at the next checkpoint, or at the latest when the table is closed. The default behaviour of syncing every save must not change.

Today Journal::commit writes the header and payload at the end of the journal and then always calls jf.sync() and increments syncs_. That sync is what makes each commit survive power loss. It is also the main cost when thousands of rows go into a brand-new table. Atomicity against a killed process does not depend on the sync, because the write path already truncates back to `at` on failure. So the sync can be made optional without weakening what a crash-only reader sees. I'll add a per-journal switch, syncOnCommit_, defaulting to true, with a setter. commit skips both the sync and the syncs_ increment when the switch is off, so syncCount() stays truthful. I prefer this to a global or compile-time knob because the choice belongs to one open table.

The setting travels as a new OpenOptions field. XbaseTable sets it on the journal right after constructing it and before recover(). Recovery itself is unaffected. I should probably check that the checkpoint path still syncs on its own, since the durability promise rests on it. A test should open with bulkLoad, commit, and expect syncCount() to stay zero. It should also show that the default open still counts one sync per commit.